When kiv runs out of memory inside one of its services, such as showing a notification, the std::bad_alloc can escape into the messenger. A plug-in calling kiv should then get an ordinary refusal (-1) and nothing thrown across the boundary. Once memory is available again, kiv should show notifications as usual.

Today nothing checks what a kiv service does when an allocation fails partway through. kiv/popup and kiv/popup/show build strings and vectors, so a bad_alloc can probably unwind out of the service entry point into the host. That is undefined across a C plug-in interface. Each service entry probably needs to catch std::bad_alloc and answer -1, the value the services already use for a refused call. It must also leave no half-registered window or id behind, so that later calls still work. I would rather put this guard at every service boundary than scatter checks through the code, and that needs a look at each service, not only the two the test covers.

To test it, the plug-in loader has to install memory faults into the loaded module, and a scoped kivhost::memoryExhausted comes from memoryFaults.h. Inside that scope, popup and showPopup should both answer -1. After the scope ends, popup should answer 0, showPopup should give an id above 0, and exactly two windows should appear. That proves nothing stale lingered from the failed calls.